In the ADSR peak-group rendering, some `if`, `else if` and `for` statements still have single-statement bodies without braces. The same style gap exists in the noise and LFO modules. The project should brace every control-flow body consistently. That makes the code uniform and avoids the slip where a line added later to an unbraced body silently falls outside it. Behaviour must not change.

In `CAdsr::RenduGroupePic`, the lane setup loop skips unused lanes with a bare `continue` under `if (l >= groupe.Nombre)`. It picks `Haut` or `Bas` from `Etat[v]` through an unbraced if / else-if chain, and after `lanes.Corps` it copies `lanes.Sorties[i][l]` into `s[i]` with an unbraced `for`. Nothing is wrong functionally. The problem is that the rest of the function already uses braces, for example the block before `continue` in the output loop, so the mix is inconsistent. It is also fragile: adding a second statement under the threshold branches or the copy loop would break the logic without any visible sign. I am bracing the noise and LFO modules in the same pass, so this file should match them.

I only add braces and keep every condition exactly as it is. That includes `l >= groupe.Nombre`, the `ETAT_ATTAQUE` versus `ETAT_SLOP`/`ETAT_DECAY` split with `MargePic`, and the `Niveau[v] = s[TailleBloc - 1]` that follows the copy. The else-if chain must keep its single-branch semantics. I should not reformat it into separate ifs. No new test is needed. The existing ADSR peak rendering tests, if any, should still pass with bit-identical output. It would probably also help to check whether a formatter or linter rule can enforce braces project-wide.